The VLR header layout (54 bytes, with the user id at offset 2, the record id at 18 and the length at 20) and the standard record length of each point format are written out separately in more than one source file. If one copy changes and another does not, the files disagree about how a LAS header is read. Each of these facts should be defined once, and every place that needs it should use that one definition.

In the LASzip VLR parser, the anonymous namespace defines its own kVlrHeaderBytes, kVlrUserIdOffset, kVlrRecordIdOffset and kVlrLengthOffset. It also has its own kBaseLengths table of 11 record lengths, and parse_laszip_vlr uses that table to find how many extra bytes a format carries. The header module repeats the VLR size and length offset, and the internal header already holds kStandardRecordLengths with the same 11 values. So each of these facts is stored in two places. Because the values agree today, nothing is broken yet, but an edit to one copy would not reach the others.

I am moving the four VLR constants into the internal header next to kStandardRecordLengths, as inline constexpr. In this file the local definitions become using declarations for internal::kVlr*, which keeps every existing use as it is. The base-length lookup will index internal::kStandardRecordLengths, and the bounds check must use that array's size(). One type changes: the shared table holds uint16_t where kBaseLengths held unsigned, so I need to confirm the value still converts cleanly to `unsigned base`. The header module's copy has type uint64_t and the shared one is size_t, so its arithmetic with the EVLR sizes still needs a look. The existing LAZ tests already exercise VLR parsing and the format/record-length match, and those tests should show that behaviour has not changed.